The general help of markerctl (running it with no command or with --help) is hard to read. The command list prints only each command's name and arguments, so a user cannot tell what a command does without running "markerctl COMMAND --help" for each one. The description at the top is one long run of text, and the exit codes are buried at its end in a jumbled order. The general help should give a short description under each command, folded to fit an 80-column terminal. It should also keep the exit codes apart from the introduction and list them in numeric order.

Right now generalHelp builds a QCommandLineParser with a single long application description and adds the global options and the help option. It then prints a "Commands:" section in which each CommandSpec gives only its name and arguments, trimmed and indented by two spaces. The description is one sentence chain with no line breaks. The exit-code list in it starts at 0, jumps to 2 through 11, and puts 1 last. The command list tells a user nothing about what each command does, even though each CommandSpec carries a summary that goes unused on this screen.

I want to print spec.summary beneath each command head, indented six spaces so it sits under the name and not level with it. Summaries are plain sentences of any length, so I need a small word-wrapping helper. It splits on spaces, skipping empty pieces. It starts a new line when the indent plus the current line, a space and the next word would go past 80. A word that alone is too long still lands on a line of its own rather than looping or being cut. An empty summary yields no output, so a command without one keeps its head line only. Writing this by hand is simpler than bending QCommandLineParser into wrapping free text outside its own sections.

For the description I can break the lines myself with \n, since the text is fixed. I will give the exit codes their own paragraph, ordered 0, 1, 2 and onward. I still need to check how QCommandLineParser renders embedded newlines in the description. A test should pin down these points:
- every command's summary appears under its head;
- no wrapped line exceeds 80 columns;
- a long word still appears whole;
- the exit codes paragraph lists 1 right after 0.